The lighting previews' random source is described and called with "seed" wording: Seed and Reseed on the generator, and "seeded" or "reseeded" in comments. This reads unclearly next to what the previews actually do, which is restart the generator from a fixed value or from the clock. The wording in the generator's interface, its callers and the tests should say what happens, so readers understand when draws repeat.

FxRandom exposes Seed(uint32_t) to set the state directly and Reseed() to take the state from the clock in whole seconds. KbPreview calls Reseed() in many places: StepFrames, StepGroupRun, StepRipple, StepCross, the four-colour assignment, the Paoma and random-colour cases, the reactive start and OnEffectKey's random colour. The test fixtures call Seed(1) on KbBuilderRandom() and on pv.m_rng, together with a fixed clock, to get the same golden frames on every run. I am renaming these to SetStart and RestartFromClock. The constructor parameter becomes start, and the comments change to "started at a fixed value" and "restarted from the clock". The behaviour stays exactly the same: the state is still assigned directly and the clock still supplies it.

Because only names change, I have to update every caller in one go, or the build breaks. That covers the preview engine, the shared KbFxTest fixture, and this test's SetUp and its golden-frame loop. I should also search the rest of the project for any remaining Seed or Reseed calls on FxRandom. The golden digests in EveryEffectProducesItsGoldenFrames must stay unchanged, since the state values and the fixed 1700000000 clock are the same. That unchanged digest is the check that the rename altered nothing.